Connection strings are built by gluing values together with semicolons. So a workgroup password, program folder or database path that holds a semicolon or a double quote produces a string that parses into different values: part of a password can even be read as another key. Such values should survive being written and read back, and quoted values written by hand should be understood. A malformed quote should be reported without echoing the password. Separately, each login check is slow, so a successful login should be remembered per process, but never once the workgroup file has been rewritten.

Today `BuildConnString` and the test helper `Folder::connectionString` build the string by concatenation: "Provider=…;Password=" plus the password, then "Persist Security Info", "User ID", "Jet OLEDB:System database=" and "Data Source=". Nothing is escaped. A password like "a;User ID=admin" ends early at the semicolon, and the rest is read as a second User ID. A program folder holding a semicolon breaks the system database path the same way. Quotes inside values have no meaning at all on either side.

Rather than escape at each call site, I want one writer next to the parser: fill in a `jet::ConnectionString` and call `toString()`, with a `quoteValue` helper doing the quoting. Both builders then become field assignments. I considered quoting every value. But plain values should still be written as they are, as every other program writes them, so a folder name such as "/opt/澄屿8800/varnoke.img" stays unquoted. Only a value that needs it is wrapped in double quotes, with inner quotes doubled, so "a;\"b" becomes "\"a;\"\"b\"". Blanks at either end of the password also have to survive, so they call for quoting too.

The parser has to read quoted values. Blanks around the quoted part are allowed, as in `= "/opt/a;b/varnoke.img" ;`. A quote left open, or text after the closing quote such as `"s3cr3t"x`, is a `BadConnectionString` error. Its description must not contain the value, because that value may be the password. Data Source is special: it stays the whole rest of the string. Callers probably append a path straight after the prefix, so "/d/x;y.kvb" appended to a string with an empty data source must parse as exactly that path. Data Source is unquoted only when the whole value is quoted; "\"a\" b.kvb" is taken as it stands. An empty password next to a data source like "/d/a;Password=x.kvb" must not pick up the later Password.

Tests should cover the round trip for these cases: plain values, a semicolon in the password, a semicolon in the folder, quotes, blanks at the ends, and an empty password. In each case the password and data source come back exactly, the system database comes back trimmed, and User ID stays "varnoke". They should also check that a hand-written quoted string parses, and that both malformed forms fail without the secret in the message. An end-to-end test should write a workgroup with password "a;b\"c", create "a;b.kvb" and open it through the helper.

The login check is the other half. `checkLogin` hashes the password every time, and that is costly when connections are opened often. I'll remember successful logins for the process, and expose a `passwordHashCount()` so a test can see that repeated checks, including ones with a differently cased user name, do no new hashing. A wrong password is never remembered and fails every time.

Deciding when the remembered login is stale is the subtle part. Keying on the file's size and modification time is not enough. A rewrite with another password can keep both, and then the old password would still open. So the cached entry has to be tied to the file's content, and probably checked against the bytes on each call. The test rewrites the workgroup with "other-pw" and resets its modification time to the old value. It asserts that the time really matches, then expects the old password to fail with `LoginFailed` and the new one to pass. The `QDateTime` include is for that step.